Plotted output always draws each pen at a fixed line width: pen 1 at 0.13 mm, 2 at 0.35, 3 at 0.50, 4 at 0.25, 5 and 6 at 0.18, 7 at 0.25, 8 at 0.13. Offices that print to their own pen standard have no way to change these. The command-line plot mode should accept a small text file that gives a width in millimetres for each pen, one "PEN WIDTH_MM" per line with # comments. Pens the file leaves out keep the default widths. The usage text should document the option and list those defaults.

In the command-line file, plot options that take a value are found through plotValue, which maps an option name to an optional string inside dl::PlotArgs. usesPlotOptions reports whether any plot option was given, probably so that using one outside --plot can be refused. There is no way to pass pen widths at all. The fix here is small: add --pen-widths to plotValue, backed by a new penWidths field in PlotArgs, and add it to usesPlotOptions so that it gets the same handling as --margin and the others. I am keeping it as a raw string path, like the other values, because runPlot checks all options in one place, in planOf, before any file is read. So the file is read and parsed there, not while the arguments are parsed. That also puts its errors next to the other option errors.

In the plot code, penWidthsFrom reads the whole file and rejects anything over 64 KB. It then hands the text to parsePenWidths and prefixes its errors with "--pen-widths PATH:". The result goes into plan.look.pens. Whether parsePenWidths merges the given pens over the defaults needs a look, because the usage text promises that pens left out keep them.

The usage text needs the synopsis line split to fit the new option. It also needs a help entry that lists the defaults, and those must match the built-in table exactly. Tests should cover several cases. One is a file that overrides a single pen while the others stay at their defaults. Others are comments and blank lines, a missing file, a file over 64 KB, and a malformed line, each giving a message that starts with "--pen-widths". The last is that --pen-widths without --plot is treated like any other plot option.